The serial port can only write every byte, and whenever the output queue is full it waits for room, up to a second each time. Some callers cannot stall like that; the CAT bridge, for example, probably answers a client that may not be reading. They need a write that takes only what the queue accepts right now and reports how many bytes went out. A full queue should not count as an error.

Today `write_all` loops until every byte is written. On EAGAIN it polls for POLLOUT with a fixed 1000 ms timeout and continues only if the port becomes writable without POLLHUP, POLLERR or POLLNVAL. Any other failure returns the system's text. A non-blocking writer has to fail or wait, and nothing in between tells it how much got through. Rather than copy that loop, I move its body into one private `write_bytes` that returns the count written (`done`) and takes an optional wait. With a value it polls for that long, as before. Without one it stops at the first EAGAIN and returns what it has written. `write_all` keeps its behaviour by passing 1000 and mapping the result back to a `Status`. The new public call passes no wait.

Edge cases: a queue that is already full yields 0, not an error. A closed port still fails with EBADF's text. The retry path that `continue`s before the EAGAIN check, probably EINTR, stays as it is. The header needs `<optional>` and the two declarations. Tests should check three things. A partial write returns the accepted count promptly. `write_all` still errors once the wait passes. Other errno values still come back as text.